The PML0020 practice screen, its menus, its tests and its benchmark use the `u"…"_s` string-literal suffix. That suffix probably stops the project from building on Qt 6 toolchains that lack `Qt::StringLiterals`. These sources should build there too, and the screen, object names and messages must behave exactly as they do now.

The code now builds its QStrings with the `_s` suffix after `using namespace Qt::StringLiterals`. This covers object names such as "PML0020" and "Ver_Exit", indexed control names, font family lists, the Japanese prompter message, and the test and benchmark data. The suffix and namespace exist only in newer Qt releases, which is probably why an older Qt fails to compile this code. QStringLiteral gives the same compile-time UTF-16 data and has been in Qt for much longer. It is a drop-in replacement that needs no namespace, so I can remove the using-directive in each file. Converting at run time with QString::fromUtf8 or QLatin1String would add a cost and, for the Japanese text, a chance of encoding mistakes.

Every `_s` use in these files has to go, or a file stops compiling once its using-directive is removed. The test literal "a\0b.wav" holds an embedded NUL. The existing test should still confirm that the NUL survives and that the resulting path compares the same as before. Object names and visible text must stay byte-identical so the UI tests keep passing. I should also search other files for any remaining `_s` uses.